When the lesson pack is checked, the sponsor's picture should be held to the same rule as the lesson pictures. A text label that runs off its edge should produce the usual warning, naming the file and the line the label is on. Otherwise an author can ship a sponsor logo whose name is cut off and never be told.

Lesson pictures already get a warning for a label that sticks out of the picture. The existing row for L/pictures/03.svg, for example, reports the picture size, how many pixels overflow and on which side, and the file line before "предупреждение". I want a row in messages_data that pins the same behaviour for pictures/sponsor.svg. It reports under the same L/ prefix, which probably needs a look in how the pack names that file. The picture is a 300 x 200 SVG whose text "Спонсор" starts at x = -30 on line 2. The expected message therefore names line 2 and says 30 px to the left, and the row expects exactly one_warning.

The line number has to come from the picture check itself. The tests in TestPictures pin that down separately. An SVG fault carries the line where it sits in the file, as an author's editor counts it, and Text() prefixes "ред N:". A fault of the whole picture carries line 0 and no prefix, for example too many elements drawn, or a PNG that is not one. The pack message should then reuse that line rather than guess one.